Login error names need to turn into the same numeric codes the other side of the login exchange uses. Nothing currently checks that mapping, so a wrong code could reach a user as an unrecognised error. The mapping should be a fixed, checked rule with pinned known values.

Login errors are probably identified by a numeric code derived from the error's name string, such as "Error_AccountBanned" or "AISNoLogin". The rule appears to be djb2 kept to 31 bits. I need that rule to live in one place in LoginTypes.h as ErrorNameCode, so callers stop re-deriving codes or keeping hand-written tables that can drift. I have to check where codes are produced or compared today and route them through this function. A hash computed from the name is easier to keep correct than a hand-maintained table of constants, because a new error name gets its code with no edit elsewhere.

The test should pin the rule against values computed independently rather than by this code. If it compared the function with itself, a wrong seed, multiplier or mask would go unnoticed. I'm using 0x73491983 for "Error_AccountBanned" and 0x09F9FFF8 for "AISNoLogin". The empty string must return the bare seed 5381, which also confirms the seed and that nothing runs for zero-length input. The expected values are unsigned, and both fit in 31 bits, which matches the intended masking.